The manager server tests cannot tell whether a unit really ended up in the database of units under the IMEI it was sent with. Long IMEIs are the problem: kdbm's listing shows long keys cut short, so a key that was kept in full cannot be told from one that was kept truncated. The tests need an exact, byte-for-byte check of whether a given key is stored.

At present the test helper header offers KdbmUnits, which returns what `kdbm -l` lists for the database of units under a server's kdbase. That is fine for short keys, but the listing shows long keys cut, and a check that the link trims a 400-byte IMEI to 254 bytes depends on seeing the full key. I'd rather ask the interpreter itself. I'll write a tiny kmorv script into the temp dir that prints "kept" if ENTRY finds the key in "units" and "none" otherwise. Then I run it with KDBASE set to the dir and compare the output to "kept".

I'll guard the helper with KMORV_RUN_PATH, the same way the kdbm helper is guarded by KDBM_PATH. The key is pasted into a string literal inside the script, so keys containing quotes or backslashes would break it. The IMEIs in the cases probably avoid those characters, but I should check the keys in the test cases. Stderr is merged into the output, so an error in the script reads as not kept.